The command-line tool prints all its messages, status lines and error texts in German, even when the user runs it in another language. The command line should show these texts in the user's language. The graphical window should keep showing German as it does today, since it is German-only.

Today Services hands every text straight to the view. Ask, ShowPlainMessage and SetStatus pass the German string through untouched. Helpers elsewhere, such as ErrnoText and the port-access descriptions, also build German sentences by concatenation. I want Services to hold an optional, non-owning MessageCatalogue pointer that defaults to null, so the window keeps its behaviour unchanged. The CLI sets the pointer when it constructs CliRun. Whole messages and status texts get translated inside Services. Callers that fill in a printf format need to translate the format before formatting, so I am exposing Translate for both const char* and std::string. I am also exposing catalogue() so that helpers like ErrnoText can take the pointer.

On the const char* overload I am marking the argument with format_arg(2), so the compiler keeps checking the translated format against the German one. The catalogue must outlive the services, and the header comment has to say so. Translating inside Services changes what the view receives. That means the CLI's HideMessages list has to hold the translated texts too. Tests should cover several things. With no catalogue, the output must stay byte-identical. With a catalogue, the status and message texts should come out translated. Hidden success messages must stay hidden. Setting the pointer back to null must return to German.